The File menu offers no way to move channel lists in or out of the radio image: there is no CHIRP CSV import or export, and no way to start from, or save, a channel template. Users want these four commands in the File menu, and the menu test has to expect them.

Today the main-window test pins the File menu as New, Open, Save, Save As, the text export/import and compare group, then Print, Print Preview, Print Setup and Exit. The main frame is gaining four channel-list commands. CreateMenus inserts them ahead of the print group through AddInteropMenuItems, next to where AddTextItems places the text items. So the expected list in TitleMenusToolbarAndStatus has to change, or the test will fail on the new entries.

The four texts are "Import channels…", "Export channels…", "New from template…" and "Save channels as template…". They use the single ellipsis character, not the three dots the older items use, so the test has to match them exactly. The test should fix their order: after "Compare with file...", then a separator, then the four items, then a separator before Print. Their behaviour is not this test's job. The undo tests and the interop tests cover what the commands actually do.